In the filtered input fields, Home, End and the usual shortcuts (select all, copy, cut, paste, undo, redo) are thrown away, so the cursor can't jump and nothing can be pasted by keyboard. These keys should work. Pasted text should still keep only the accepted characters.

Today the filter in this header lets through only the keys that passesUnfiltered names: Enter, Backspace, Delete, Left, Right, Tab, Backtab and Escape. Every other key must type an accepted character, so Home, End and combinations such as Ctrl+V are discarded. That is too strict for everyday editing. Pasting never needed blocking anyway, because the install code already filters what lands in the field, probably in keepAcceptedInsertion. The note-amount filter has its own private list of clipboard shortcuts and its own key switch, so the two fields have drifted apart.

I'll declare one shared predicate, isEditingKey, that takes the QKeyEvent rather than a key code. It needs the event because shortcuts must be matched with QKeySequence, which follows the platform. Home and End pass with no modifier or with Shift. The keypad modifier is stripped first so keypad Home and End count too. The note filter then drops its own copy and uses this predicate. I'll update the header comment to match. The customer typing-rules test should show that Home moves the cursor and that Ctrl+V of "9x" inserts only the 9, while Up and Space are still discarded.